The vector sum's range is kept apart from the sum. It is taken once from the first channel at construction and does not follow the readings the sum was computed from. The sum's range, units and report format should come from the same moment of readings as its value, so displayed, logged and SCPI values stay consistent.

Today the `Meter` constructor replaces the channels and wires up its own reading handlers. It uses a member-pointer type whose handlers take a slot plus five floats and an int. It also reassigns `vectorSumRange` from `channels[0]->getRangeSpec()`. `MeterModel` is moving to handlers that take only the slot and read the channel's served reading themselves. It is also dropping `vectorSumRange`: the range is carried in `lastSum`, seeded before the first computation from the first channel's served reading. So this constructor has to follow the new `(int)` handler signature. It also has to stop touching a member that no longer exists, rather than keep a second copy of the range that could disagree with the published sum.

There is one edge case I need to check. Because `Meter` swaps in new channels after the base constructor has seeded `lastSum`, the seed probably comes from the channels being replaced. It may need re-seeding from the new ones. Tests should pin that the vector-sum range spec follows whatever sum is published, including its flux unit, range index and probe class, rather than a value fixed at construction.